The archive browser can open a file with its program, but rows cannot be dragged out of the list into Explorer or another program. Users want to drag selected files and folders straight out. The copies dropped should be the same ones the browser already extracts to its private view folder, with no second password prompt and nothing written beside the archive. A file already opened stays as its program left it, and a dragged folder arrives whole.

Separately, a view folder left behind by a run that was killed keeps decrypted files readable on disk. Such leftovers should be cleaned up.

Today a double-click or Enter on a file row goes through OpenFile. On the first file it creates the view folder in the user's private temporary folder, named after the process number, and removes any same-named folder first. It then extracts that one row below the folder, mirroring the archive level, unless the file is already there, and hands the path to the file opener. The list's notify handler only reacts to double-clicks and display-info requests, so LVN_BEGINDRAG does nothing. Cleanup on entry covers only a folder with this process's own number. A folder from another run that was killed stays on disk with whatever it decrypted.

For dragging I would not add a second extraction path. Instead I can generalise OpenFile's first half into a helper that takes a set of rows. It creates the view folder once, builds each row's path under the current level, extracts only the rows not yet present, and returns the paths, or nullopt after showing a message. OpenFile then calls it with one row. ListView1BeginDrag collects the selected rows in list order, calls the helper, and passes the paths to a replaceable dragger. The default dragger is the shell's drag_out, and a failure to start is reported through a new cannot_drag message. Making the dragger injectable, as the file opener already is, lets a test capture the paths without running a real OLE drag loop.

The tricky cases follow from "extracted once". A file opened before and changed by its program must be handed over as it is, not overwritten. For a folder row, I need to make it whole by extracting whatever of its contents is still missing, while leaving files opened earlier inside it untouched. Rows in the drag come in list order even if the folder row was clicked first. An empty selection, or no bar yet, returns nullopt.

For leftovers, I scan the private temp folder the first time a view folder is made. Every directory named "view-" followed by a number is a candidate. I skip number 0 and our own process. For any other number I open the process with SYNCHRONIZE and keep the folder only if the wait times out, meaning that process is still running. Otherwise I remove the tree. A listing failure is ignored rather than blocking the open. Process numbers get reused, so a folder may occasionally survive until a later run. That is acceptable, and it is why the own-number removal stays as well.

The test extends the open test into opens-and-drags. I plant a "view-4294967290-1" folder holding a file, and after the first double-click it must be gone. Then I select c.txt and c.txt.bak, send a synthetic LVN_BEGINDRAG, and check their full paths. Next I go up to \A, select A and b.txt, drag from A, and expect b.txt before A. The snapshot taken inside the dragger must show the whole tree, with c.txt still reading "changed by its program". No messages should be shown, the password must have been asked once, and the tree beside the archive must be unchanged.